A run that saves points cannot reliably tell whether another run with --restart has thrown its work folder away. When the same experiment is restarted, its points stay valid in the folder but still count as discarded. Checking kept points never looks at all, and a write that fails mid-discard gives a vague error. Detection should follow what the folder actually holds.

Today open_point_store records the folder's device and inode in point_store. check_folder_still_open stats the folder and calls it discarded when the inode is gone or differs. That ties the check to the directory object, not to what it holds. A run that restarts the same experiment recreates the folder, so this run is wrongly told its points are lost, even though a record for this experiment is still good there. A reused inode could also hide a real discard. I would rather check the folder's identity file: its last line must be checksum_start plus store.experiment and a newline. That lets me drop device and inode from point_store.

I read only the last line, sized to the expected text, using pread at the file's end. A missing file, a file that is not regular, or one too short all give "" and so count as discarded. O_NONBLOCK keeps a stray special file from blocking the open. check_points should run the check first too. In keep_point, if replace_file throws, I check again so that a discard during the write reports itself and not a generic write error. Tests should cover these cases: a restart of the same experiment still lets keep_point succeed; a folder removed or claimed by another experiment makes keep_point and check_points throw write_failed; a discard during the write gives the discard message.